Resetting the game does not clear every cross-module link. The end-of-level, gameplay, level-selection and build hooks are plain std::function globals, and each one has to be nulled by hand in ResetGame and in test teardowns. The goal is one registry of named hooks that a single reset empties completely, so that no link gets forgotten and leaks from one run or test into the next.

Right now ResetGame calls ResetHooks and then also clears a long list of links one by one: T_EnlacesFinNivel::Reset, T_InventoConjunto::BuildAction, T_EnlacesGamePlay::Reset, T_EnlacesPantallaFin::Reset, SendLevelTotal, SetScriptSettle(nullptr), T_EnlacesSeleccion::Reset, and the two gameplay factory setters. Each of those is a bare std::function or a setter over a file-local variable, so every new link needs another line here and in the test teardowns. The gameplay and level-selection hooks now become named Hook objects, and OpenMainMenu already is one. The end-of-level hooks do too. Once they are, ResetHooks clears them, and the manual calls are redundant. I also drop the includes they needed, which are script, end_level, events, gameplay, invento and level_select. The ordering stays as it is: ResetLevelGlobals first, then ResetHooks, then the other resets.

I still need to check whether T_EnlacesFinNivel, BuildAction and the script settle also become registered Hooks. The events and turn tests now rely on ResetHooks alone to clear the build action and the end-level links, so they only hold if those links register. A test should set each hook, call ResetGame, and assert that every hook is empty afterwards.